Saving is not yet durable when it reports success. The new file takes the target's name, but that rename may not have reached the disk, so a power cut right afterwards can undo the save even though the editor has already let go of the unsaved work. A save should count as done only once the new name is on the disk. If the file is in place but its folder cannot be flushed, the user should be told so and the work kept. Temporary files left by a killed write should also be removed at the next start, however young they are, while files another writer is still filling are left alone.

Today `writeThrough` writes the data to a temporary file beside the target, closes it, and renames it over the target. Nothing flushes the folder after the rename. The file's own bytes are probably already synced before the close, but the directory entry that points the target name at them is not. The caller then treats the save as finished, and the journal may drop the work while the rename still sits in the cache. So the descriptor should stay open through the rename. After it, the folder gets an fsync. If the folder cannot be opened, the fallback is a `syncfs` on the file's own descriptor. File systems that answer a folder fsync with EINVAL, EROFS, ENOTSUP or ENOSYS are saying they keep nothing back, so I count those as success. I'll expose this as a free function, since a journal or other writer probably wants the same flush. Once the file is synced, closing it has nothing left to report, so I stop checking the close's result.

A flush that fails after the rename is a different case from the failures we have now. The target already holds the new bytes, so the caller must not report the old content as kept. `WriteAttempt` needs to say the file was renamed into place. `ReplaceFileContents` then returns its own message saying a power cut may still undo the write, and sets an optional out flag so the caller can tell "in place but unflushed" from "not written". Every caller of `ReplaceFileContents` still needs a look, so that on this flag the journal keeps the work instead of letting go.

Clean-up currently trusts age alone. A leftover matching ".NAME.krelin-XXXXXXXX~" is removed only when it is older than `StaleTemporaryAge`. That keeps a killed write's file around until the next start after that age has passed. It also assumes no write runs longer than that. A lock describes the state directly. The writer holds an exclusive `flock` from before the file has a name until the rename. Clean-up tries the lock without blocking and removes only what it can lock. To keep the two schemes apart, new temporaries get a distinct mark, ".krelin-new-". Files from earlier versions, which never locked, stay under the age rule. `isTemporaryName` then takes the mark as a parameter.

The races need care. Clean-up could open a freshly created named file and take its lock before the creator does. So the creator takes the lock non-blocking. On EWOULDBLOCK it closes and tries another name. Once it has the lock, it checks by inode and device that the name still refers to its descriptor. Clean-up in turn removes the name only while holding the lock, and only if it is still the file it examined. Then a creator that wins the lock afterwards finds its name gone and starts again. Unnamed files are locked before they get a name, so nobody can contend. Any `flock` error other than EWOULDBLOCK means locks are unsupported, and the write goes ahead anyway.

Clean-up opens each candidate with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO that slips into the name is never followed or waited on. It opens read-only and retries write-only on EACCES, because a umask can leave a file unreadable to its owner. The existing rules still apply before any of this: the entry must be this user's own regular file.

Tests should pin down several cases. Among new-style leftovers, ones without a writer go whatever their age. One whose lock is held by a live descriptor stays. Earlier-style names go only once backdated past the age. Lookalike names and other users' files stay. Beyond that, a traced save should show the folder's fsync before the journal lets go. A save whose folder flush fails should keep the window unsaved and say why.